When decoding with the wrong key, the refusal only tacks "(wrong key or damaged file)" onto the file message, and the GUI first asks whether to replace an existing output file. The refusal should lead with a plain explanation that nothing was written, and should come without any pointless replace question.

Today a decode that fails the check value reports the usual per-file failure with a parenthetical "wrong key or damaged file" at the end. The real cause is easy to miss, and it does not say that the output was left alone. In the GUI, the replace question for a.txt comes before the key is tested, so the user is asked about a file that will never be written.

I want the message to open with "The key does not fit this file, or the file is damaged: nothing was written", then a newline, then the normal "File …" failure text. In the CLI each line carries the "quorvane-cli: " prefix, and the run still exits with 1. The decode loop probably has to test the key before it does the overwrite check. Tests should pin the exact two-line text, check that no Replace prompt appears, and check that the existing a.txt and the .crp files are untouched.